Clearing the scratch tables wipes the sales desk's unsaved lines along with the back-office analysis results, so the desk loses work it still needs. Separately, when the program crashes partway through entering a purchase or return document, the next start cannot tell that the document was never saved. We need to be able to recognise such an interrupted document and know its kind. It must not be confused with a saved document whose lines are kept for printing, or with leftover lines from an older version that did not record their kind.

Right now `ScratchTables::clearAll` leaves `songhuodantmp` empty, and the existing test checks for a count of zero. The desk's own lines are in that table as well, including rows written with no owner, which belong to the desk. The only thing that really needs a reset is the analysis output in `songhuodantmp1`. So I'm replacing the blanket clear with `clearAnalyses`, which empties `songhuodantmp1` only. The test will check that table reaches zero while `deskLines()` still returns both rows. Any caller of the old clear needs a look, to see which of the two behaviours it actually wanted.

For crash recovery, back-office document lines are tagged with a `yongtu` purpose such as 'jinhuo', but nothing records which kind of document a line belongs to, or whether that document was ever saved. I'll give `DocumentLine` a `kind` field that `addDocumentLine` stores and `documentLines` reads back. `markDocumentCommitted` takes the document number and flags the lines as saved without deleting them, because printing still uses them. `uncommittedDocumentKind` returns an optional kind.

The new test should fix three cases. An empty table gives nothing. A bare 'jinhuo' row from an older version, with no kind, also gives nothing, so old data is not mistaken for a crash. A 'tuihuo' line reports "tuihuo" until it is marked committed as "000007", and after that reports nothing. Storing the kind and the committed flag probably needs a schema migration.